The studio sales console has several rough edges. The total box shows a bare number, for example "2000", not a currency amount. The change label doesn't reliably follow edits, deletions and new lines. Nothing stops a cart line, the sale total or the cash from growing past what the receipt and the words-in-pesos can express. Rejecting a typed amount can leave the grid's editor in a bad state. The window also has to fit 1024×768 and 1280×1024 screens without clipping captions or either cart column. I want the console to show money properly, refuse impossible amounts cleanly, and print receipts whose figures match the recorded sale.

Today the console keeps amounts as plain numbers. `txtAbono` shows the raw sum ("2000", "2350", "0", "1"), and `studio::AgregarLineaCarrito` takes a bare integer. The window reacts to a cart edit as soon as the cell's text changes, inside the grid's own commit. That is fine when the edit is accepted. When the window wants to refuse the edit and put the stored value back, it probably fights the editor that is still closing. So a refused edit has to wait until the grid's commit is over.

I'm moving amounts onto `Money`. `AgregarLineaCarrito` takes `Money::centavos(...)`, and the total box shows "$ 2000.00" through `studio::TextoTotalEstudio`. The words come from `studio::TextoConLetraEstudio`, so both always describe `w_->total()`.

For the editor I'll defer the handling to a posted event rather than block signals or validate in a delegate. The key filter `grdDetails_KeyPress` already limits the cell to digits, so only the magnitude needs checking after the fact. In the tests, `editarImporte` sets the cell text and then flushes posted events. A separate test drives the real line editor with Return and checks three things after each accepted or refused edit: one message for a refusal and none for an acceptance, no `QLineEdit` remaining in the viewport, and agreement between the shown value, the total and the unsaved SUM in OtrosIngresosSalon. It ends by confirming that "Limpiar" and adding a line still work.

The bound is `studio::kImporteMaximoEstudio`, formatted as "99,999.00". There are separate refusals for:
- a line beyond it ("No se guardó el cambio.")
- a total pushed beyond it by an edit
- a total pushed beyond it by a service button ("No se agregó la línea.")
- cash beyond it ("No se grabó el movimiento.")

The edge cases are a 15-digit entry, which must not overflow, then exactly 100000, then 99800 on a cart already holding 800. Each refusal must leave the stored rows, the displayed "400" and the total unchanged, with nothing recorded. Exactly 99999.00 has to be accepted, spelled out in full, and printed with the figure not overlapping its "TOTAL --->" label. Change is "$0.00" when the cash matches.

`lblCambio` must recompute on every path that changes the total or the cash. I cover adding 400, adding 800 down to "0.00", deleting back to "600.00", editing to 250, and retyping the cash. After a sale the cash box keeps its text, "300", so the change shows "300.00" against an empty cart. A second sale with cash below the total is refused with the existing message.

On the receipt, the totals rows (TOTAL, Efectivo, Cambio) must carry the recorded sale's own figures, "$250.00 / $300.00 / $50.00", and later "$400.00 / $1000.00 / $600.00". I'll read them from the printed cells and check the stored Importe for folio 2.

Layout needs its own non-database test. `minimumSizeHint` must fit 1024×768 less a 16×72 allowance for frame and task bar. At both screen sizes `test::ComprobarTextosCompletos` must pass, and both header sections must sit inside the viewport. The concept column must fit the widest `serviciosEstudio` concept, and the amount column must fit "99999". Shrinking the window to its minimum must keep the columns visible. Every service button should be a `BotonMultilinea` whose wrapped caption fits its `areaTexto`. The grid's column sizing and those buttons still need a look on the window side.